The disk-failure tests hand FailingDiskCall the POSIX codes EIO and ENOSPC directly. On Windows, the sync and close seam reports Windows error codes instead, so these tests cannot mimic a failing or full disk there. The tests should simulate disk errors and full disks correctly on both platforms.

In the composer tests, runLogFailureDoesNotStopTheScript and failuresWriteNothing build a FailingDiskCall for Sync with EIO on tessaline.log or tessaline.scr. Other suites do the same, with ENOSPC for the full-disk rows. On POSIX these are the codes the sync and close seam reports, and the file module turns them into "Disk error" or "Disk full". On Windows, though, the seam probably reports ERROR_IO_DEVICE and ERROR_DISK_FULL. An injected EIO would then not map to the expected cause, so these tests would not exercise the real Windows path.

I could put a #ifdef in every call site, but that repeats the platform split in many files. A better fix is to define two named constants once in the test helper header: kDiskError and kDiskFull. Each is set per platform, with 1117 and 112 on Windows. Every test then uses these names. The header needs <cerrno> for the POSIX values, and the FailingDiskCall usage comment should name the new constants. The composer call sites only swap the code, and one line needs rewrapping. The existing expectations, a script that still runs and nothing written, stay as they are. They should now hold on Windows as well.